When the machine's detail level is measured at start-up and the settings store cannot be written, loading either stops or drops the rest of the ini file under a misleading "config file" error. A measurement also overwrites a stored deep-zooming choice. Instead, an unwritable store should only give a warning naming it, loading should go on with the measured level, and a stored deep-zooming choice should be kept.

Today LoadDetailLevel calls SaveSettings after AutoDetectDetailLevel, and an ERegistryException from the store escapes. With an ini file, the ini reader catches it and logs it as "Could not open config file", so later ini values such as FractalColorMap are never read. Without an ini file it leaves LoadSettings. SaveSettings also writes zoomDeep, so a stored user choice gets replaced by the default or by the ini file's value. I keep the header comment in step with both behaviours.

I am adding SaveDetectedLevel, which writes only detailLevel, and writes zoomDeep only when the store holds none yet. It catches ERegistryException and logs a warning that names the store path. For that, the app registry needs a store-path accessor and a ZoomDeepStored check. Tests should cover a failed write and an uncreatable key, each with and without an ini file. They should check that exactly one warning appears, level 5 and resolution 1024 are applied, and the ini file is read in full. Another test should show that a stored ZoomDeep=1 survives repeated forced detection.